The settings table source does not match the project's formatting conventions. The include block lists the user-folder header before the format-options header, which breaks alphabetical order. The first twenty entries of the kEntries table are packed two per line in aligned columns, while the later entries use one entry per line. The file should be reformatted so the includes are sorted and every entry sits on its own line. It should behave exactly as before. Tidy formatting keeps future diffs to the table small and stops the formatter from flagging the file.

The file defines kEntries, a constexpr array of Entry records. Each record has a control name, a Kind, and a default string or nullptr. The comment above it says the values are saved in this order. The first block, from optOtherFolder through chkCopyTags, is written two entries per line and padded into columns. The entries after the "formats added later" comment are already one per line. The include block also lists "settings/UserFolder.h" before "options/FormatOptions.h", so it is out of order. Nothing here is a bug. It is formatting drift, probably left by an older formatter setting or by hand alignment. Other files in the project are getting the same kind of whitespace and wrapping cleanup at the same time.

I will put one entry per line throughout the array and sort the two project includes alphabetically. I am choosing this over keeping the two-column packing and realigning it. Column packing makes every later insertion reflow its neighbours, and it is inconsistent with the tail of the same table. One entry per line is easier to review when an entry is added or reordered. That matters here because the comment says position in this array is the save order.

The main risk is the ordering constraint. The reflow must keep every entry in the same sequence. It must not drop, duplicate or merge anything, and it must not change any name, Kind or default. A few pairs are easy to slip on when splitting lines: optOGGCBR before optOGGVBR, cmbMP3CBitrate before cmbMP3ABitrate, and txtOutPath with its nullptr default. Reordering the includes should be harmless because each header is presumably self-contained. I still need to confirm it compiles, in case one header quietly relied on the other being included first.

A useful test pins down the table itself. It should check the entry count, check the names in order against the existing save layout, and check each Kind and default. If there is a round-trip test for saving and loading settings, it should still pass unchanged. That would confirm the reformat left the order and defaults alone.